The demo service should answer HTTP/1.1 requests that a client sends back to back on one connection without waiting for replies. When several requests arrive in one write, each must get its own complete reply: a status line, a head whose Content-Length matches the body that follows, and nothing extra. The replies must also come back in the order the requests were sent. The service's reading and reply-sending paths are being reworked, so this behaviour needs a test that fails if any reply is lost, merged, cut short or reordered.

The connection tests drive the service through `RawClient`, which opens a plain socket. Today it can only say whether it connected, send text, and report whether the service is still holding the connection. None of the tests reads a reply back from a raw socket. The normal HTTP client is no use for this case, because it sends one request and waits for its reply before sending the next. To get three requests into the service in a single read, I have to write them myself and then collect whatever comes back.

I'll give `RawClient` a `readToEnd()` that sets `SO_RCVTIMEO` to 10 seconds and appends `recv` chunks until the peer closes or the read fails. That gives a clear end: the last request carries `Connection: close`, so the service should close once it has answered. If something goes wrong, the timeout stops the test from hanging. The first two requests leave out that header, so they rely on keep-alive, which is also what a pipelining client would do.

The test builds three POSTs to `/apis/getFeaturedHeadSection`, `/apis/getFeed` and `/apis/getFeatured`. Each carries the `GlobalToken` header with `kToken`, a JSON content type, a small offset/user_id body and a computed Content-Length. All three go out in one `send`. I then walk the received text with a cursor. At each step I check:
- the text at the cursor starts with `HTTP/1.1 200 OK`;
- the head ends with a blank line;
- a `Content-Length:` header appears before that blank line, so I don't pick up the next reply's header;
- the announced body fits inside what arrived.

I parse each body with nlohmann::json, which this file now needs to include. I expect `status` to be `success` and `message` to be "Header", "Posts" and "Featured" in turn; I'm taking those as what the three routes reply with. After the last reply the cursor must sit exactly at the end of the received text, so there are no stray bytes.

This test should pin down the server changes that go with it. The reader now stops asking for more after a short read, so the worker has to handle every request already in its buffer instead of waiting for more bytes. The writer now holds a reply's head and body and sends them together when the reply is done, or in pieces once the pending text reaches `kSendBuffer`. If that final flush were missed, or a buffer leaked into the next reply, the length checks and JSON parse would fail.

An edge case is that `std::stoul` on the text after the header name stops at the CRLF, which is fine. Each `ASSERT` carries the message, and the first also the offset, so a failure shows which reply broke.